Data structs such as GraduateRecord, GraduateEntry, SchoolSettings and PrintData still use PascalCase member names (SurnameNom, RecordLine, Grades), while the rest of the code uses camelCase. Their members should be renamed to lowerCamelCase so the naming is consistent and easier to read and maintain.

In showBook, the register number dialog parses each graduate's record with ParseRecordLine on GraduateEntry::RecordLine. It then builds the name column from the SurnameNom, FirstNameNom and PatronymicNom fields of GraduateRecord. These struct members are the odd ones out: locals, parameters and class members like m_bookTable are already camelCase. Once the members become recordLine, surnameNom, firstNameNom and patronymicNom, this dialog no longer compiles until it uses the new names, so it has to change along with the structs.

A compatibility alias or leaving old names in places is not worth it. The rename is mechanical, and the compiler will flag every stale use. Alongside this dialog, the record parser and formatter, the register row builder, the column table in the add-graduates list and the line writer need the same update, and so probably do other users. I'll grep for the old names afterwards. Behaviour must stay identical, so existing tests of ParseRecordLine/FormatRecordLine round-trips and the register book contents should pass unchanged.